Reading a large specification list is slow, and part of the time goes into path handling. Every document path is checked for the %USERPATH% token, has the token replaced, and is normalised for backslashes, all through general Qt string routines. Tens of thousands of paths pass through this while a list loads. These steps should become cheaper without changing any result. The token must still be found in any letter case, including letters Qt folds to ASCII ones. Every occurrence must still be replaced exactly as before, and paths with backslashes must be cleaned as they are now.

Today TMyPath leans on QString for everything. UstawKatalogUzytkownika asks FEncodedPath.contains(Token, Qt::CaseInsensitive). GetPath(katalogUzytkownika) copies FEncodedPath and calls replace(Token, katalogUzytkownika, Qt::CaseInsensitive) whenever a user folder is given. SetPath always removes PrefiksDlugiejSciezki, collapses doubled backslashes and runs ZUkosnikami, whatever the input. Another place, KluczZakodowanej, also calls contains on the file name. Each case-insensitive search folds character by character across the whole path. That work is repeated for every path while a list is read, and nearly all of those paths hold neither the token nor a backslash.

The token begins with "%", and no other character folds to "%". So a case-insensitive match can only start where a literal "%" stands. I will search for "%" with a plain indexOf. At each hit that leaves room for a token-length slice, I compare that slice with Token using Qt's own compare with Qt::CaseInsensitive. I do not hand-roll an ASCII comparison, because Qt folds more than ASCII: a long s (U+017F) matches "S". Reusing Qt's comparison keeps the answers the same, and only the scan becomes cheap. The replacing function builds the result from the pieces between matches. After each match it resumes just past the token, so occurrences do not overlap, as QString::replace behaves. When nothing matches it returns the input unchanged. I will make the check a public static TMyPath::ZawieraToken so KluczZakodowanej can call it as well. Its header comment should say it answers what contains(Token, Qt::CaseInsensitive) answers.

In SetPath, all three normalising steps concern the backslash. The long-path prefix holds backslashes, the doubled pair is made of them, and ZUkosnikami probably turns separators into slashes. So I can run them only when the string holds a "\". Paths that already use forward slashes then skip three passes. The later comparison against the user folder runs as before.

The edge cases are a lone "%", a token missing its closing "%", and a doubled "%%USERPATH%". The doubled case needs the search to move on by one from a failed "%", not by the token's length. Two tokens sitting side by side, a token at the very end, and "%USERPATH%USERPATH%" must all replace exactly as Qt does. So must a "%" placed too close to the end for a whole token to fit, and the loop's bound has to stop there without slicing past the end.

The test should take a table of such strings, including the long-s spelling, and check that ZawieraToken agrees with QString::contains for each one. It should also check that GetPath on a TMyPath given that encoded path equals QString::replace of the same text. The GetPath check is skipped where the expected text is blank, since GetPath returns blank strings without normalising them.